Several helpers for the read side are defined privately in more than one place. These include the channel-count clamp against the 48 records a header holds, the copy into a caller's size-prefixed struct, and the read of such a struct. Each should live in one shared home so that the rules cannot drift apart between call sites.

Today this header defines its own inline channelCount. It returns NoChannels from the RVX_HEADER, clamped with std::min to format::kMaxChannels, because a refused header can claim more channels than it holds. Other places duplicate similar logic. The check code has a private entry() that steps through the caller's channel array by channels[0].size. deliver() copies a struct prefix by hand, and claimsOf memcpys a caller's KDRVX_Findings. I want one definition of each. So channelCount moves next to the header values in format, and I bring it in with a using-declaration so existing callers inside read stay unchanged. I chose the using-declaration over rewriting every call site to the qualified name because it keeps this step small.

The rest follows the same idea: deliver forwards to the shared library version with its own error code, check uses the shared stride helper, and claimsOf uses the shared reader. Tests should pin down three edges. A claimed count above 48 must still clamp. A struct size below 4 must still be refused. A caller size smaller than the struct must copy only that many bytes.